Starting a game on the game screen takes a dozen separate calls to its setters: difficulty, points, node count, level, score, mode flags, clock and labels. The start menu, the code that loads saved games and the tests each repeat that sequence in their own order, and small differences creep in. For example, the "dead" flag from a lost Time Trial is cleared for Time Trial only. There should be one way to start a game from its settings, new or saved, so every caller gets the same state and the screen's fields stop being open to piecemeal edits.

Today StartView::newGame starts a game by itself. It sets difficulty, points, nodes, level 1 and score 0 on MainView, writes "1" and "0" into the level and score labels, and calls setLevelTime(0, 0) and then useDifficultysTrialTime. It clears dead only in Time Trial, shows the time, starts the timer and deals a board. The mode lives in MainView's newgame and ttime flags, which the menu taps set directly. A "Back" during the slide can clear both flags, so newGame has a patch-up line that falls back to Single Player. The lostOnTime check for saved Time Trial levels sits in the start view's anonymous namespace, away from the screen that plays the level. The tests copy the same setter sequence again.

The cause is that MainView exposes setters for every field. Starting a game is therefore a protocol every caller has to follow correctly. I want one entry point on MainView, StartGame, that takes a saves::SavedGameRecord. A saved game already is such a record, so a new game can be one too. A free function newGame(difficulty, timeTrial) fills in the name, points, nodes and mode, plus the difficulty's trialMinutes and trialSeconds when timeTrial is set. That lets me remove the setters from the header and make setLevelTime and useDifficultysTrialTime internal. I could have added a separate "new game" method beside a "load game" one, but that would duplicate the label, clock and flag setup.

Inside StartGame, a record counts as saved if its level has ended or it carries a board. The clock's starting time comes from the record in Time Trial and is 0:00 otherwise. A saved game shows "00:00" until its first tick, while a new one shows its clock at once. newgame becomes simply !TimeTrial. dead is cleared in every mode, so a lost Time Trial left behind cannot stop the next win from counting. Then one of three paths runs. A level still in play goes on with its board through RestartGame. An ended level that lostOnTime judges lost gets the difficulty's trial time and RestartSameLevel. Any other ended level goes to NextLevel.

lostOnTime moves into this file, and the difficulty table moves from game to core, so the includes and the core:: qualifiers change to match. StartView keeps the chosen mode in its own timeTrial_ bool, which makes the patch-up line unnecessary. Setting alpha to 0 moves into showGame, and in-game status is set by StartGame. RestartSameLevel drops its no-op setNrNoduri(getNrNoduri()) and reads ttime directly. scheduleClock assigns timer_ directly. I still need to check that SavedGameRecord's defaults give Level 1 and Score 0 for a fresh record. I also need to check that the code that loads saved games calls StartGame instead of its old sequence.

One edge case: a record that has not ended and has an empty board is treated as new and dealt a fresh board, which is what newGame relies on. Another: StartGame stops any running clock before scheduling a new one, so calling it twice does not leave two timers running. The test helpers have to build a record and call StartGame. useBoard passes the current minutes and seconds along so the clock survives swapping in a known board.

Tests should pin down several things. A new Time Trial starts from the difficulty's time and shows it immediately. A new Single Player starts from 0:00. dead is false after starting in either mode. A saved level in play keeps its board and shows 00:00 until it ticks. An ended saved level moves to the next level. An ended Time Trial at 0:00 with crossing links replays the same level with the difficulty's full time.